The command-line info is not ready to ship. The converter's --help has lines wider than 80 columns. The converter does not accept -h for help. --version names no copyright or licence. The manual is looked for under share/doc, which admins often strip. Only morvex --help is checked for a failed write. The tests should require these things: help, version and man pages fit an 80-column terminal; --version names the licence from LICENSE; write failures end with status 1; desktop actions start real modes; and no shipped file gives an invented web or mail address.

Today the version check in HelpAndVersionEndAtOnceWithStatusZeroWithAndWithoutADesktop compares the whole output exactly. It expects the version line followed directly by the window module and manual lines. The version text is about to gain a copyright and licence block. I don't want the test to copy the licence wording, so I'll split the check. The output should start with the version line followed by "Copyright (c) ", and it should end with the two location lines. The failure messages print the full output, so a mismatch is easy to read.

The manual's install place moves from share/doc/morvex to share/morvex, because the documentation folder can be stripped while the data folder stays. The "not found; looked for" expectation therefore has to name share/morvex/Morvex.html. The changelog lives under debian/ at the source root, not under packaging. A small sourceFile helper built on MORVEX_SOURCE_DIR fixes that lookup and serves the new file checks.

The write-failure test only covered morvex --help. Its check, a nonzero exit code, would also pass after a crash. I'll loop over both programs and both requests, sending stdout to /dev/full with no desktop in the environment. The test should require a normal exit with code exactly 1, so a signal or a stray status of 2 fails.

For width, counting bytes or QChars is wrong. The converter's help contains Japanese text (警告), which takes two columns per character on a terminal. displayWidth counts UCS-4 code points and doubles the common East Asian wide ranges. That is enough for the text we ship, without pulling in a wcwidth table. overWide returns the offending lines joined, so a failure names them. The man pages get the same check on groff output with -rLL=78n, the line length man-db uses on an 80-column terminal. Stderr must be empty, so groff warnings count as failures, and a line-count floor of more than 50 guards against an empty render. Groff is an external dependency, so the assertion message says which package provides it.

The licence test reads LICENSE and requires it to start with "MIT License". It takes the third line as the copyright line, and --version's second line must equal it exactly. That keeps the two from drifting apart. Alongside, metainfo must say MIT, and debian/copyright must carry "Files: *" and "License: MIT" twice, once for the files and once for the text. The address scan matches URLs and mail addresses in each shipped file. It allows only example.jp, .invalid, and the Debian and W3C hosts that the standards require, so a placeholder domain we don't own gets caught.

Some other pieces change with this. The converter gains -h, and ShortHelpOfTheConverterIsItsHelp requires the same output as --help and empty stderr. It also covers -h with a source after it and -h after -n, so an earlier option cannot turn -h into a usage error. The man page probably lists -h as ".BR -h \", \" --help", so namesInBold must also accept a word in the second-name position of .BR. Finally, the desktop entry's actions must be exactly convert and watch. Each Exec must be "morvex" plus a switch that --help lists, which should come out as /c and /o, and each Name must end with that switch in parentheses.